The test messages and comments still name the Wine helper scripts by their old flat names, scripts/wine-tests.sh and scripts/wine-cli-check.sh. Those scripts now live in a scripts/wine/ folder. The text should point at the current paths so that anyone following a failure message finds the right script.

In Win32OperatorFlowTest::SetUp, the ASSERT_NE on VELKARO_WINDOW_TEST_PORT tells the reader that "scripts/wine-tests.sh maps the simulator's port". The hang-up test reads VELKARO_WINDOW_HANGUP_PORT and gives the same pointer. The scripts were moved into a scripts/wine/ directory, so these messages now send someone to a file that probably no longer exists. That happens exactly when they are trying to work out why the environment variable is missing.

The fix is only text: "wine-tests.sh" becomes "wine/tests.sh" in both assertion messages. The assertions, the variable names and the test logic stay as they are. The serial test's comment about "wine-cli-check.sh" gets the same treatment and becomes scripts/wine/cli-check.sh. I still need to grep the rest of the tree for other mentions of the old names, such as docs, CI config and the scripts themselves, and for anything that calls them. No test asserts on the wording of these messages, so none needs to change. A run under the new scripts/wine/tests.sh should confirm that it still exports both port variables.